When one program deletes a field while another still has that field's records open, the second program can still save them. An edited or newly added record that belongs to the deleted field is written as if nothing had happened. The result is an orphaned row that points at a field that no longer exists.

A save of an unchanged record whose row is already gone also passes silently.

Saving should fail with the usual "record gone" error for the owning table and write nothing. Deleting such records should keep working.

Today `writeEntry` builds an INSERT or UPDATE per log entry and runs it inside the apply's transaction. It does not look at any other table. When a feld row has been deleted by another connection, a probe row pointing at it is still inserted or updated without complaint. There is a second gap: an update whose columns all equal their originals makes `any` false, so `writeEntry` returns early and never touches the database. If the row itself was deleted meanwhile, nobody notices.

Foreign keys could catch the orphan case in principle. They depend on the schema and on the connection's settings, though, and they would not report the error through `DatabaseError::recordGone` with the owner's name. So I want a check the dataset owns. I'll let a module declare the ownership once at startup through a free function `RegisterOwnedTable(table, ownerTable, linkField)`. It goes into a process-wide map keyed by the owned table's lower-cased name. `QHash::insert` overwrites an existing key, so if a table is registered again I still need to make sure it keeps its first owner, as the header promises.

The check itself, `requireRowAndOwner`, runs on the same connection, inside the transaction that writes. That way the answer cannot go stale between the check and the write. For an insert I call it up front. For an update I call it after the shape loop, passing whether anything changes, and I call it before the early return for "no change". That way a no-op save still checks as well. When nothing changes and the dataset has key fields, a "SELECT 1 … WHERE key IS ?" on the original key values (falling back to current values when `original` is empty) finds out whether the row is still there. Otherwise it throws `recordGone(updatingTable_)`. Then, if the table is registered and the dataset actually has the link field, "SELECT 1 FROM owner WHERE link = ?" is run with the row's current link value. A missing owner throws `recordGone(ownerTable)`. Deletes don't call this at all.

Both probes go through the `StatementCache` under their own shape strings, "R" and "O". They are prepared once per apply and reset after stepping. A small lambda covers preparing the statement, binding, stepping and resetting. Any result other than SQLITE_ROW or SQLITE_DONE becomes `DatabaseError::fromSqlite`, with the message and errno captured before the reset. I need `<functional>` for the `std::function` parameters.

Edge cases I want to keep in mind. A dataset without the link column skips the owner check, since `fieldIndex` returns < 0. A null link value binds NULL, and "= NULL" matches nothing, so a row without an owner fails. That is probably right for an owned table. Table-name matching is case-insensitive on the owned side, and names are trimmed at registration. The no-change row check is skipped when there are no key fields, because there is nothing to look the row up by.

The header needs to document the new behaviour on `setUpdatingTable`, declare the private helper, and declare `RegisterOwnedTable` with its contract. The test should register probe→feld. It then deletes feld 1 from a second connection and expects an error containing "Tabelle feld nicht gefunden" in three cases: appending a probe with idFeld 1, editing probe 10 to a new value, and "editing" it to its unchanged value. The table must be untouched after all three. Editing probe 20, whose field still exists, must succeed, and deleting probe 10 must also succeed.